The mapping from a speech span's filterbank steps to a padded range of encoder frames exists only inside this evaluation tool's hear function. Other code needs the same trimming, for example to describe how a taught take or an utterance sounds to the encoder. That code should get identical frame bounds, not a hand-copied formula that can drift.

Right now hear in this tool works out the encoder frames itself. It takes encoder.subsampling(), turns span.first and span.last into encoder frame indices using the rule that a step sits 3/4 of a filterbank frame after its frame, widens the range by pad frames on each side, floors the start at zero and caps the end at all.size(). An encoded-sound helper next to the encoder needs exactly this, with a pad of one. So I am moving the arithmetic, with its explanatory comment, into a shared encoder_frames_of(span, subsampling, pad, frames) that returns the pair [first, last). hear then takes its bounds from that call.

The existing behaviour has to survive the move. The start saturates at zero when pad exceeds first, the end clamps to the frame count, and the first >= last early return stays in hear. A test should check a span near zero with a large pad and a span whose padded end runs past the total. Both should give the same bounds as the old inline code.